The seal verifier reads the chain of seal lines on its own: splitting lines, checking each line's link to the one before, its signature and the run's key. That logic should be shared, so that every reader of a seal holds it to the same rules and reports breaks in the same words. When a demanded key does not match, the finding should read "line N: signed by key X, not by the key given". The "intact" summary also needs fixing. It shows "?" for records that carry no date or time, and it says "1 files". It should name such records by their number in the run and use "1 file".

Today `Verification` walks the seal text by hand. It cuts the text at each '\n' and reports a final line with no line end as "cut short". For every line that ends in '\n' it calls `ReadSealLine`, which does several jobs at once. It parses the JSON and compares its "prev" member against the SHA-256 of the line before. It picks up the key from a "run" line and checks it against `requiredKey_`. It checks the signature. Only then does it get to most of the part that belongs to this class, which is collecting checkpoint, close and remade entries per file and noting `run_.lastFile`; `run_.ended` it notes before the key check.

The chain rules (prev hash, signature, key) are not specific to verifying a recording. The writer side also needs to find the last line of an existing seal to chain after it. I want one reader of the chain that owns those rules and the wording of their findings. `Verification` should keep only what the lines mean for the recording.

So I construct a `ChainReader` with `sealName_`, `requiredKey_` and `broken_`, and let `ReadAll` report each line through a callback. The callback gets the line number and an optional parsed object. When the object is present, I hand it to a slimmed `ReadSealLine` together with `chain.At(number)` as the location prefix. When it is absent, the reader has already recorded that the line is broken, and I skip it. Afterwards `run_.key` comes from `chain.Key()` rather than being set line by line. The empty-seal check stays in front, since it returns false rather than just marking the seal broken.

I considered keeping the loop and only lifting out the signature check. That would still leave two places splitting lines and comparing prev hashes, which is exactly the drift I want to avoid. A callback rather than a returned list keeps this class's per-line state (`run_.ended`, `Named`) updated in order, the way the old loop did.

Several edge cases need care in `ReadSealLine`:
- The number stored in each entry must stay 1-based, as it was when the old loop passed `number + 1`. I need to make sure the reader hands out the same numbering.
- A checkpoint or close that lacks its file, lines, bytes or sha256 still reports "edited" and returns.
- A file name with a slash or backslash is still rejected.
- A `remade` line still clears that file's entries.

The key-mismatch message now comes from the reader, so the existing test that expects "the run is signed by key" has to change to "line 1: signed by key X, not by the key given".

For the summary, `RecordTime` will keep "?" only for files that hold no records at all. When a record exists but has neither a date nor a time, it returns an empty string. `Verdict` turns an empty first time into "record 1" and an empty last time into "record N", with N taken from `records_`. When there is no first record file, both ends stay "?". The word "file" becomes singular when `filesChecked_` is 1.

Tests should pin down:
- The exact intact text for a one-file run.
- A run whose records carry no date or time, which should show "record 1..record N".
- The key-mismatch wording.
- That every tampering case in the existing table is still found and placed on the same lines, now that the chain checks run through the shared reader.